The early reflections keep their history in a ring whose length has to be a power of two. Each frame of that ring costs eight doubles, because both sides store the samples and three precomputed parts. So a ring that only has to reach about 0.1 s back gets rounded up, often to nearly twice the memory it needs. I want the ring to accept any length, as long as it is long enough for the longest tap plus one processing run. The engine should then ask for exactly that length. The output must stay bit-for-bit the same as before.

Today every index into the ring goes through `ringMask_`. That covers `LoadFour`, `WriteSamples`, the derive of frame `written_ - 2`, the run's derive start, and the `mask` passed into `addTapRun_` and `deriveRun_`. Reads also rely on a power of two in a less obvious way. A tap's read is worked out as a position in its own virtual line, indexed with `cwaveguide::kIndexMask` from when the tap was heard. It then maps to the shared ring as `(heardSince & ringMask_) + at.i`, masked again. That mapping only holds because the ring length divides `kRingSize`. With a ring of, say, 123 frames, masking gives wrong slots, and even a plain modulo of `heardSince + at.i` breaks once the own line's index wraps at `kRingSize`.

So I want to stop translating positions and translate ages instead. Position `at.i` of the tap's own line, with its write position at `own`, holds the frame written `cwaveguide::Age(own, at.i)` frames ago. The shared ring's slot for that frame is then just the frame number modulo the ring length. I'll add `SlotOf(int64_t frame)`, which takes the remainder and corrects a negative result. Frames can be negative: `written_ - 2` right after `Clear` is one case, and subtracting an age is another. `Read` uses `SlotOf(written - Age(own, at.i))`. `AddHeard` works out `own` for the run's first frame from `first + from - heardSince` under `kIndexMask`, and builds the `TapRun` slot the same way.

A 64-bit modulo per frame is too costly in the inner loops. For offsets of a few frames I'll add `er::Wrap(slot, size)`, which adds or subtracts one `size`. It only works while the offset stays within one lap. That holds for `LoadFour`'s `slot - 1 … slot + 2`, for the run's writes at `firstSlot + f` with `f` below `kMaxRun`, and for `firstSlot - 2`. I'll document a minimum ring length of `kMaxRun + 1` on `Resize` to back those assumptions. The run helpers take `size` instead of `mask`. `AddTapRun` then treats `run.slot` as already in range and splits at `size - first`. The scalar path of `DeriveFrames` wraps with `Wrap`. I still need to check the vector paths of the derive, which load straight from `slot + k`.

For sizing I'll add a static `RingFor(longestDelay)`. A read reaches `ceil(delay) + 1` frames back, and a run writes up to `kMaxRun` frames ahead before its taps read. So the length is the clamped delay, capped at `kRingSize`, plus one, plus `kMaxRun`, and never more than `kRingSize`. `ReverbEngine::Prepare` should call it for `erRing` instead of `RingHolding(0.1 * sr)`, which probably rounds up to a power of two. Taps that reach past what the ring holds are still handled by `ReadsParts`, which goes to the samples when a delay would read overwritten parts. That guard depends on ring size, so I need to recheck it with odd lengths.

An alternative is to keep power-of-two rings and just round less. That saves nothing at the common sample rates, so I'll drop masks entirely. With them goes the "run starting past the ring" case in the run tests, because slots are now always in range.

Tests should pin down two things. First, the random tap-switching test must still match separate delay lines bit for bit. It should also run on rings from `RingFor(4800.0)` and `RingFor(3.0)`, where short taps lap a small odd ring and long taps sit next to a run's writes. Second, the AVX-versus-baseline run test should use a ring that is not a power of two, such as 123. Its cases should include a run wrapping part way into a vector, a single frame at the ring's end, and a run wrapping after a few vectors.